When two or more copies of the same database land in the vault within the same second, the list does not reliably show the most recently added one first. Its position depends on how the file names happen to sort. The list should put the copy added last at the top, since users and pruning treat the first entry as the newest.

Today `newerFirst` orders rows by `time` descending and breaks ties with `a.file > b.file`. Copy names are built from the date and the MD5, so within one second the MD5 decides the order. That is effectively arbitrary. The newest copy can end up second, and pruning with `keep` can then drop the wrong one. A better tiebreak on the name cannot fix this, because nothing in the name records the order of adding. The only record of that order is the row order itself. So I make `newerFirst` compare `time` alone and switch both sorts to `std::stable_sort`.

In `add` I insert the new row at the front before the stable sort. It then stays ahead of every older row from the same second. In `readManifest` I reverse the rows before the stable sort. That assumes the file lists same-second rows oldest first, in the order they were added. I still need to check that `writeManifest` writes them that way, or the two reversals cancel out wrongly.

A test should add two, then three, copies with the same timestamp and different contents. It should assert that `list` returns the last added as `rows[0]` each time, whatever its name sorts as.